The children pane under the record grid keeps its full height and empty table even when there are no SPED links to list, which wastes screen space the grid could use. It should shrink to its title strip when empty and open again when there is something to show.

Today PainelFilhos::Limpa only empties the model, clears the label and disables the parent button. The pane stays at whatever height the splitter gave it. Mostra returns early with a hint text when there are no links, so in that case the grid is also left empty at full size. I want a fold state that Limpa sets and that Mostra clears once it really has links to list. I keep a dobrado_ flag plus a public Dobra(bool) and a Dobrado() query. Only hiding the table view is not enough, because QSplitter keeps the sizes it was handed. So when folding I cap the pane's maximum height at the title strip: the first layout item's sizeHint plus the top and bottom margins. Then I give the splitter sizes back so the tabs take the freed room.

When the pane opens again I lift the maximum height. I only resize the splitter if the pane is now smaller than kAlturaAberta, so a height the user chose is kept. Edge cases: the parent may not be a splitter, or may not be laid out yet with a total of zero, so I guard both. A repeated call with the same state returns early. A test should check that Limpa folds and Mostra with links opens the pane. It should also check that the two splitter sizes still add up to the same total.